Several test programs each carry their own copy of the same loader. It takes the engine scripts under "motor/" from the embedded archive and adds the files of the fixture world under tests/mundos/basico, read from the source tree. The replication test, the real-engine test and the script test runner all repeat this. When one copy drifts, tests can run against different worlds. Building the fixture archive should live in one shared place that every test uses, so they all load the same world the same way.

In the replication test, archivoFixture builds the fixture archive once, as a function-local static. It copies every entry of Archivo::delJuego() whose path starts with "motor/". It then walks ZEVOZUV_FUENTES/tests/mundos/basico recursively, reads each regular file with sistema::leerArchivo, and keys it by its path relative to the world folder. The MundoReal fixture in the real-engine test has the same loop inline and keeps the result in a unique_ptr<Archivo> member. The runner has a variant that can also take "reglas/" from the archive when the world argument is "juego".

I'm moving this into a shared test header, archivo_prueba.hpp. archivoBasico() returns a const Archivo& built once, because ScriptHost::crear takes the archive by reference and both hosts in the replication test need the same one. The Sala constructor and the game host in UnaSalaYUnJuegoEnLinea then call it. Once this file no longer reads files itself, the filesystem include, the fs alias and sistema.hpp can go. lua.h and lualib.h stay, because textoEn and the Sala setup still use the Lua API directly. The other two tests switch over at the same time, and MundoReal loses its archivo member.

Keeping a static is fine here. The archive is read-only, and several hosts in one test can share it. Behaviour should not change: hosts created from the shared archive should start and replicate as before, with the player still named "Ana" on the game side. The existing test covers that. I still need to check that the helper keys files by the same relative paths as the old loop, or rules will fail to load.